The display interface is declared inside the engine header, and its event callback takes the concrete Engine. So anything that implements or drives a window, the SDL window and its test included, has to pull in the whole engine. The GL window test has to build a DemoContext, an EffectRegistry and a clock just to check which key presses and close events come through. Window code should depend only on a small display and events contract.

Right now the engine header holds both IDisplay and Engine. IDisplay::pollEvents takes an Engine&, and the display calls its onKeyDown and onDestroy. kKeyEscape also lives there. Because of this, GlWindow's header includes the engine header. The GL window test also builds a full Engine per event and can only see quitRequested, so it can't tell that space arrived as a key or that the close event arrived as onDestroy rather than as Escape. I plan to move IDisplay, kKeyEscape and a small IWindowEvents interface with onKeyDown and onDestroy into their own header. pollEvents will take IWindowEvents&, and Engine will implement that interface, marking its two handlers override. Its behaviour stays the same: Escape or destroy sets quitRequested. I'm choosing an interface over passing callbacks because the two events already exist as Engine methods, and a test double can record them plainly.

Every IDisplay implementation has to switch its signature. That means GlWindow and the Offline and Script doubles. Script's event hook still needs the Engine in order to inspect its state, so it will keep a pointer to the engine, set right after the engine is built. The GL window test should then feed the events through a recording listener and pin down three cases. Space arrives as its keycode. Escape arrives as kKeyEscape. The window close arrives as exactly one onDestroy and no key. With that, the test no longer needs EffectRegistry or the engine.